Ini-file look-ups are slow on large configuration files. Every look-up, existence check and write walks the whole file and decodes each line from GBK again, so a file of many megabytes makes start-up, which reads about a dozen keys, noticeably slow. The object should read and understand the file once, when it is made, and then answer look-ups and apply changes without decoding lines again. Behaviour must stay exactly as it is now: names compared ignoring ASCII case, the first duplicate key wins, a leading byte-order mark is tolerated, and damaged lines are skipped. Tests should be able to verify that look-ups parse nothing.

Today the constructor reads the file and splits it into a QList<QByteArray> with the line breaks removed. Everything else works on those raw lines. findKey, sectionInsertPoint and EraseSection call parse() on every line each time, and parse decodes the whole line through the GBK codec, trims it and builds a QString name. sectionInsertPoint decodes each line of the matching section once more to see whether it is blank. sameName then compares names ignoring ASCII case. So every look-up costs a full GBK decode of the file, and a lookup-heavy start-up on a multi-megabyte file pays that again and again. The codec also sets up a fresh converter on each call, which makes each per-line decode more expensive still.

My plan is to parse each line exactly once and keep a small record per line. The file's bytes stay in one buffer, text_, and each record points into it by start and size. Lines written later are appended to a second buffer, written_, and their records carry a written flag. The record holds the kind, the value offset and a hash of the name with ASCII letters lowered. If the name is pure ASCII, the record keeps the name's byte range. Otherwise it keeps an index into a vector of folded QStrings. Looked-up names are folded and hashed once into a Name. named() compares hashes first, then compares either the folded strings or the bytes case-insensitively. I use FNV-1a over UTF-16 code units, so an ASCII byte name and the same name as a QString hash alike. I prefer this to caching decoded QStrings per line, because that would cost a QString per line for no gain on the common ASCII case.

The parse itself should avoid decoding when the bytes already answer the question. Blank lines, comments, ASCII headers and keys with ASCII names need no decode at all. '=' cannot be a GBK trail byte, so the key still ends at the first '=' byte. ']' can be a trail byte, though. I therefore scan a header only while its bytes are ASCII, and fall back to decoding the whole line once a high byte appears before the ']'. A line whose first non-blank byte is high gets only its name decoded, unless that name turns out to start with ';', '#' or '['. In that case the whole line is decoded, as it is now. For these short pieces I keep one thread_local QTextDecoder. One catch is that a piece ending on a lead byte would leave that byte in the decoder's state. endsInsideCharacter detects this by pairing bytes from the start, and such a piece goes to the codec instead. Blank becomes its own LineKind so sectionInsertPoint no longer needs to decode. Trimming stays equivalent, because trimmedAscii removes the same ASCII blanks that QString::trimmed does.

Writers change too. A replaced or inserted line is appended to written_ and parsed once through newLine. EraseSection compacts the vector in place instead of calling removeAt repeatedly. DeleteKey restarts findKey from the index it just removed. This is safe because the earlier lines keep their meaning. UpdateFile writes each line's bytes from whichever buffer holds them. The header changes to hold the buffers, a std::vector<Line> and the names vector. A static ParsedLineCount, backed by an atomic counter, exposes how much parsing has happened.

The edge cases to keep are these. A BOM before the first section still works and is counted in valueStart. A header without ']' still ends the previous section, and one with a GBK byte before ']' is still decided on the decoded text. Case-insensitivity stays limited to ASCII, and a non-ASCII looked-up name never matches an ASCII byte range. A file without a final line break keeps its last line, and a trailing line break adds no empty line. CRLF detection is unchanged.

Tests should pin down that ParsedLineCount does not move across a batch of reads and existence checks. It should move by one per line written, and by two when a new section is added. They should also keep the existing behaviour: GBK names whose trail byte is ']', mixed-case names, the first duplicate winning, DeleteKey removing every duplicate, and round-tripping the file byte for byte.